The VST2 editor bridge opens, sizes and fills its window with its own code, duplicating what the CLAP editor does. Both should share one embedded-editor path, and the bridge's test must still prove that edits made in the window reach the plug-in.

Today `APluginEditor::open` builds the `TPluginEditorWindow` itself, catching a failed construction and undoing `openCount` and `parentWindow`. It then publishes the window to `updateTarget`, copies the parameters with the compare-exchange scheme, and finally sets `window->plugin = plugin()`. `getRect` reads the size from `window->form()`. The CLAP editor carries its own copy of the same opening, sizing and refresh logic. I am moving the bridge onto the shared editor, which takes an owner's `edits()` controller (here `*plugin()`). Once that happens, the window's `plugin` pointer is whatever the shared editor hands it, probably a forwarder rather than the `APlugin` itself.

So the test's `EXPECT_EQ(w.plugin, f.plugin)` pins an identity that no longer needs to hold. What matters is behaviour: an edit through the window's controller lands in the plug-in. I first assert that `w.plugin` is non-null so the test fails cleanly instead of crashing. Then I call `setParameterAutomated(5, 0.5f)` and check `parameterValue(5)`. I should confirm that 0.5 is not already parameter 5's value in the fixture. The other checks stay as they are: the copied values, `editorClosed`, and the screen's visibility and parent.